Each read-only 3D page, such as the credits page, keeps its own file-level page object and a set of free functions for drawing, activating, deactivating, querying and fetching it. That hidden global state ties page lifetime and activation to the file. The mode that shows the page should own and control it directly.

Today, credit_3d_pkg keeps an anonymous-namespace page_3d_pkg::page_lecture_seule<credit_affichable> named la_page. It also exposes page_credit, activer, desactiver, est_actif and obtenir_page, which only forward to it. The same pattern sits in the help page, and the sound options page declares similar free functions with a receiver. Meanwhile, controllers such as controleur_libre are becoming mode_pkg::mode objects with entrer, sortir and dessiner, built from services. A module-level singleton with its own activation switch works against that: two owners could toggle the same receivers. Its lifetime is also hidden and static.

So I will strip this file down to the displayable itself. credit_affichable::initialiser stays, still placing the lines and the menu button and setting est_initialise_. The global and its forwarders go. Every caller of page_credit, credit_3d_pkg::activer and the rest has to move to whatever mode now holds the page, and I still need to find those callers. A test should build a credit_affichable, call initialiser twice and check that it stays initialised, without any global activation state.